The perform path ignores the sustain pedal. When a key goes up, its slot is released at once even if the pedal is down, so a player cannot let notes ring under the pedal the way a keyboard player expects. The pedal should keep the notes whose keys are let go sounding until it rises. All-notes-off and bypass should also end sustained notes, not only held ones. The CPU guard should count and shed sustained notes the same as held ones.

Right now the allocator's setLayout takes the keyboard note, velocity and a keyboardHeld flag and passes them to the pool's followKeyboard. There is no pedal state anywhere in this path. releaseHeld and shedOldestHeld work only on held slots, and the CPU guard is fed activeHeldCount. Once the pool keeps slots sounding after note-off because the pedal is down, those three become wrong. All-notes-off would leave sustained slots ringing through a bypass. The guard would undercount the load and could never shed a sustained note. So I'll add a pedalDown parameter to setLayout and push it into the pool before followKeyboard. I'll rename keyboardHeld to keyDown, since "held" now means something narrower. releaseHeld becomes releasePlaying and shedOldestHeld becomes shedOldestPlaying, and a new playingCount accessor sits beside activeHeldCount.

I'm renaming instead of quietly widening the old methods so that every caller has to be reviewed. releasePlaying must lower the pedal first. A bypass drops the pedal's rise along with the rest of the MIDI, and a pedal left down would keep notes sounding after the bypass ends. The engine-switch call site and the load test need the extra false argument. The guard should switch to playingCount. Tests should check four things: a key released under the pedal keeps sounding, the pedal's rise releases exactly those slots, releasePlaying clears both held and sustained slots, and shedding reaches sustained slots.